The plain-text dump can only be produced from a complete display list in one pass. For a long document, layout has to keep every line in memory until the end, and only then is the text written out. We want the dump written out while the document is still being laid out, a batch of finished lines at a time. Layout should then be able to discard what has already been written. The output must not change: indentation, spacing and the blank lines between rows must come out the same whether the text is written in one pass or in many pieces.

Today `WriteText` builds a `RowWriter` on the stack for a single pass over a `DisplayList`. It walks lines in document order and writes each line when the next one starts. Floats met inside a line are queued in `floatsInLine` and written after it. `RowWriter::Write` clears its reusable `line_` buffer and sorts the row's boxes by left edge only when they are out of order, which avoids an allocation per line. It indents by `(left - leftMargin) / averageCharWidth`, puts one space between boxes that do not touch, trims trailing spaces and hands the line to the sink. It also keeps `written_` and `previousBottom_`, so that a row starting at least `lineHeight` below the previous one's bottom gets a blank line first. All of that state dies when `WriteText` returns. That is fine for a one-shot dump but makes incremental output impossible: a second call would forget the previous bottom and drop or misplace the blank line at the seam.

What I want is a writer object that outlives a single call and can be fed the same growing display list repeatedly. Between calls, the layout drops lines already written. I am turning the anonymous-namespace `RowWriter` into a public class, `CTextStream`, declared in the header. Its row-writing logic moves unchanged into a private `WriteRow`, and the line-walking code that was in `WriteText` becomes its `Write`. `Row` becomes a private nested struct, since nothing outside the writer needs it. `WriteText` is reduced to building a temporary stream and calling `Write` once. I still need to check that this keeps its one-shot output identical, in particular the handling of the last, still-open line.

An alternative would be to leave `WriteText` alone and have callers pass in the previous bottom and a "written" flag. That leaks the writer's bookkeeping into every caller and still leaves the line buffer and metrics to be threaded through. Holding it all in one object keeps the rule "blank lines are reckoned across calls" in one place.

Lifetime is the main edge case. `RowWriter` held `metrics` and the sink by reference, which was safe only because it lived inside one call. A stream kept by the view across many layout steps cannot do that. So `CTextStream` stores `DumpMetrics` by value and takes the `TextSink` by value and moves it in. The header needs `<vector>` now that `Row` lives there. A second edge case is the seam itself: `Write` must emit only closed lines and the floats among them, leaving the open line for a later call. Otherwise a line could be split or written twice once layout appends to it.

Elsewhere, the view gets a `TextMetrics()` helper so the one-shot dump and the stream use identical metrics. In `AfterLayout`, when a stream is attached, the view writes the display and then calls `layout_.DropClosedLines()`. The layout needs to support that drop, and `Update`/`Restart` need a time budget so that layout proceeds in steps. Those parts live in other files and still need a look to confirm that what is dropped matches exactly what `Write` consumed.

A test should lay out a document with ordinary lines, paragraph gaps and a float. It should feed the result to a `CTextStream` in several steps, dropping closed lines in between, and compare the concatenated output with a single `DumpText` of the whole list. It should pin down that a gap falling right at a call boundary still yields exactly one blank line, and that no row appears twice or goes missing.